The rule that a short or cut-off module or defaults file leaves its record untouched is stated in the comments, but the reason is not. A maintainer could "improve" it into a partial read. The comments should say why a partial record must never be laid over one.

ReadCompanionFile takes a module file into a THSGRecord only when a whole record can be read. A longer file gives its first record, and a missing or short file leaves the record as it was. ResetToDefaults does the same for each defaults file: ReadRecordFile is pointed at TemplateFile(kHsgDefaultsFile) after the built-in values are set, and the file replaces the record only when it is read whole. The comments state these rules but not why they exist. The obvious tempting change is to copy as many members as a short file provides, and that would quietly break things.

So I am only widening the two comments, and the code stays as it is. For the companion read, a short file is either a save that was cut off or not a module file at all. Laid over the record, it would produce a calculation that is neither. For the defaults, a cut-off file would mix its first members with the built-in values without anyone seeing it, and every new calculation would start from that mix. Behaviour does not change, so no new test is needed. Still, an existing test that a short file leaves the record unchanged would be worth checking.